When a PDB file has no TER between its chains, the reader treats them as one chain. Files cut out of entries by extraction tools often look like this. The program then builds no termini where one chain ends and the next begins, so atoms, charges and potentials differ from those of the same entry with its TER records. A new chain identifier should end the chain before it, just as a TER does. The results for such a file should then match the full entry exactly. Disulphide-bridged cysteines should be marked as CYX when the file is read, and each bridge should be reported in the log.

Today ReadPass ends a chain only on a TER record or at the end of the file, and only in the first pass. When atomsInChain is nonzero, it writes "BEG" or "FIN" into atoms.resTypeREseq at the current residue, depending on whether the chain held one residue. It then calls CloseRange on the molecule's chain arrays and resets chainResidues and atomsInChain. A TER that closes no atom is skipped. Nothing looks at column 22. Two chains with no TER between them become one long chain: the last residue of one and the first of the next are treated as bonded neighbours and get no termini. The charges and potentials therefore drift from those of the real entry.

I want the chain identifier to trigger the same close a TER does. I will move the TER body into a local closeChain lambda so that both triggers share one piece of code and cannot drift apart. I will remember the identifier of the last atom read in lastChainId, taken from rec[21] and updated next to lastKey. On an ATOM record, in the first pass only, I will close the chain when a new residue starts, the chain already has atoms and the identifier differs. The check has to run before the nresMAX check and before the residue is counted. That way "BEG"/"FIN" lands on the slot that ends the old chain, as it does when a TER comes first. I key it on newResidue so that a chain change inside what the reader takes as one residue cannot split it. The first-pass restriction mirrors the TER handling, because the chain ranges are built in that pass.

There are some edge cases. A file that does have a TER resets atomsInChain, so the next chain's first atom triggers no second close, and files that already read correctly stay the same. A blank identifier that stays blank changes nothing. Non-ATOM records are passed over before lastChainId is set, so HETATM lines between chains do not disturb the comparison. The end-of-file close still handles an open last chain.

I am also moving disulphide detection into the reader. After the pass, MarkDisulphideCysteines renames the bridged cysteines. It runs in both passes so that both see the same names, but only the first pass logs each pair as a "pdbRead05" line. Whether this marking used to happen elsewhere, and so would now happen twice, still needs a look.

Separately, the code that saves a molecule's PDB text for the program should add a TER after every chain and an END where the text lacks them. Tests should pin this down. One takes two-chain entries, such as 1a0q and 3al1, removes every TER but the last, runs the program on both files and expects identical atom and potential output down to the first differing line. Another strips TER and END from an entry loaded in the application and expects identical charge and hydrophobicity values.